The setup program and its uninstaller speak only English, and dialogs are never mirrored for right-to-left languages. A packaged product should be able to carry translations of the setup texts. The built program then needs to record where those languages lie in its image so both the installer and the uninstaller can find them.

The config record already has spare Reserved bytes, and the reader side now treats Reserved[2..3] as a little-endian count of kLanguagesPlaceUnit-byte steps from the image's first byte, with 0 meaning no languages. ConfigBuilder, though, can only set numbers at word offsets through SetNumber, plus the flags and pages bytes. The packer has to write this two-byte field when it seals the record. I'm adding a SetLanguagesPlace setter next to SetFlags that writes into block_ at kConfigHeaderSize plus kLanguagesPlaceOffset. It divides by the unit and stores the low byte, then the high byte. SetNumber would write four bytes and spill past Reserved[3], so it isn't used here.

The caller must pass a place that is a multiple of the unit and below 65,536 units. Anything else is silently truncated, so that requirement goes in the comment. The packer's append step is probably responsible for aligning it. SealConfiguration then calls the setter before sealing. A test should check that a place written with the setter reads back unchanged through ConfigLanguagesPlace, including a value with a non-zero high byte. It should also check that leaving the field unset still reads 0.